In the Set window only one item can be selected at a time. To delete, copy or move several Arrangements, Programs or other items, the user has to act on them one by one, and any "referenced by" warning comes up once per item. Users should be able to pick several items with Shift, Ctrl and Ctrl+A. They should see how many are selected and be able to act on all of them at once, including dragging them together to another Set window.

Today every Edit decision goes through SelectionOf(view). It looks only at the current cell of the shown tab and reports whether that cell holds a user item. EditMenuEnabled turns on Cut and the entries after it only when s.userItem is true. The view state carries one current cell per tab and no idea of a wider selection. Once grids and lists allow extended selection, the view has to record the selected cells per tab. The model side then needs a way to turn those cells into the item positions the commands act on. Rather than duplicate the cell-to-item mapping, I copy the view, set its Current to each selected cell in turn and reuse SelectionOf. That keeps banks, twins and presets handled exactly as they are for a single cell.

Presets are left out, and the result is sorted and deduplicated, because a twin view could probably map two cells to one item. With fewer than two cells, I fall back to the current cell alone. The Edit menu must stay enabled when the current cell is a preset but other selected cells are user items. The status bar needs a "N items selected" text that is empty for one item.

The window must clear the selection on a bank or twin change and trim entries beyond the item count. A test should pin down Shift runs in reading order, Ctrl toggling, the Ctrl+A count, a single question for a ranged Delete, and a multi-item drag.